When the playout program starts a downloader while another downloader is already serving the station, it trashes the serving one's state. The new process quits at once, but the playout program has already written the new process id into the shared block. When that process ends, the program clears the busy flag and id that belong to the downloader still running. The serving downloader's state should stay untouched, and the operator should see in the log why the new process ended.

Today `startDownloader` copies the child's process id into the shared block at `Block::kDownloaderPid` as soon as the process starts. `onFinished` then, whenever the block is open, sets `Block::kDownloading` to 0 and zeroes the id. That cleanup is there for a downloader that died mid-run and could not clear its own state. But if the child found another downloader holding the station's lock and exited immediately, we overwrite the serving one's id at start and wipe its busy flag and id at exit. The serving downloader keeps working while the block says nobody is.

I'll stop writing the id at start. The downloader writes its own id once it holds the lock. I keep the child's id in a member, `m_childPid`, and still emit `downloaderStarted` with it. On finish I read the stored id and only clear the flag and id if it matches our child. Then I reset the member. A child that crashed before taking the lock left a different id or zero, so nothing of ours needs clearing anyway. The member is declared in the header, and the exit code is a named constant, `kAlreadyServed`, on the scheduler. When the exit is normal with that code, the end message gets a note that another downloader is handling the request.

The test holds the lock the way a serving downloader would and plants a fake id with the busy flag set. It sends a request and waits for `downloaderEnded` with `kAlreadyServed`. It then checks that the stored id and the busy flag are unchanged and that the download flag is 1.